SystemPortOpener names its private members with a trailing underscore (profilePort_, listDevices_). The rest of the codebase probably uses an m_ prefix for members, so this class reads inconsistently. Rename its members to match the project convention, with no change in behaviour.

SystemPortOpener holds two private members, a ProfilePortLookup and a DeviceLister. Its constructor moves them in, and Open passes them to ResolvePortName once it has checked that the trimmed name is not empty. They are currently named profilePort_ and listDevices_. The trailing-underscore style probably clashes with the m_ prefix used for members elsewhere in the project, which makes the class stand out and makes grepping for members harder. The fix is a plain rename to m_profilePort and m_listDevices. I am not touching the constructor parameter names, since a prefix already keeps them distinct from the members.

The declarations in the class header have to change along with the constructor's initializer list and the ResolvePortName call in Open. I should also search for any other references, such as friend tests or helpers that reach into these fields. Behaviour stays identical: the empty-name reason, the unknown-device reason and the resolution logic are all unchanged. The existing tests for Open should pass as they are, and no new test is needed. A clean build is the real check.